Picking a serial server (an rfc2217:// or tcp:// name) in the serial port dialog while a link is already open reopens the link at once. If the server takes the connection but never answers, the window hangs until the attempt gives up. Connect already avoids this by trying on a thread. Changing the port through the dialog should behave the same way. The window should return right away, the status pane should show that the link is connecting, and Disconnect should stop the attempt.

In CMainFrame::OnPcSerialPort the new name goes through session_->ApplyPortName, which reopens the link right away when it is open. For a network port that open waits on the server's reply, and that blocks the window. OnConnect already goes through ConnectInBackground. When the link is connected and the new name is a different net port (IsNetPortName, not equal to settings.portName), I will disconnect, apply the name, and call OnConnect. Other cases stay on the PortChangeMessages path. I am not making ApplyPortName asynchronous in general, because a local tty opens quickly and its messages are probably best shown inline. I will move OnConnect and OnDisconnect next to OnPcSerialPort so OnConnect sits with the code that now uses it.

The new dialog test needs a server that accepts connections and never answers. That is the same thing serialServerIsOpenedWithoutHoldingTheWindow builds by hand in this file with socket, bind, listen and getsockname on loopback, followed by a manual ::close. I will move that into a shared test::SilentServer helper. It reports Ok(), gives its "host:port" in where, and closes itself when it goes out of scope. Then this file can drop its arpa/inet, netinet, sys/socket and unistd includes and the trailing close. The dialog test should pin three things. Right after OK, the session is Connecting and not connected, and the pane ends with the new name and "…". After Disconnect, Connecting is false and the pane reads "Off". No messages appear at any point.